The log-file source uses `!x` for logical negation without a space, while the JUCE-style convention elsewhere is `! x`. The file should follow the house formatting so it reads like the rest of the codebase and a formatter pass causes no churn. Behaviour must stay exactly the same.

This is purely a formatting fix. The negations in `displayLines`, `trimLogFile`, the `LogFile` constructor and `LogFile::appendText` are written with `!` attached directly to the operand. JUCE style puts a space after the logical-not operator. I'll insert that space at each of these sites: the `existsAndIsCurrentThread` check, the three-way `openedOk`/`setPosition` guard, the `isExhausted` loop condition, the `file.exists()` check and the `openedOk` check in `appendText`. No other tokens change, so the conditions, the early returns and the trimming arithmetic `size - maximumLogSize` stay exactly as they are.

I'm doing it by hand rather than reformatting the whole file. That keeps the change small and avoids reflowing unrelated code. If the project has a clang-format configuration, it probably expresses this rule, and it still needs a look so the tool and the hand edits agree. Since nothing is semantic, no new test is needed. The existing log and trimming tests, if there are any, only need to keep passing and compiling unchanged.